When the timing profile is shortened, for example scaled a thousandfold down for benchmarks, the wait for a peer's answer shrinks with every other pause. On a loaded machine a slow answer is then taken for no answer, the connection is dropped, and the message goes out twice. Peer answer waits should stay at a sensible minimum, whatever the profile.

Today every answer wait goes through Timing(kAnswerWait). This covers SendAll and GetResponse in the socket feeder, and the bind, submit, unbind and enquire-link exchanges in the SMPP feeder. Timing scales the fixed value by the factor in force, from a ScopedTimingScale or VANTRELL_TIMING_SCALE, and only keeps it from falling to zero. At 0.001 a 60-second answer wait becomes 60 ms. That is shorter than a busy peer needs, so a late "+OK" counts as a failure and the message is sent again. I don't want to change Timing itself, because real pauses are meant to shrink. So I'll put a separate helper next to it in the header: Timing(fixed), but never below a 3000 ms floor. A fixed value already under the floor must not be raised above itself, so the floor is min(fixed, floor), and longer scales still lengthen the wait.

I'll call the helper wherever the feeders wait for an answer. An explicit limit stays as it is, and so does the short goodbye wait at a stop. The feeder's header comment needs to mention the floor. The late-answer contract and simulator tests use a 1500 ms delay, which is now inside the floor, so their delay becomes floor plus 1500 ms. The tests should check the floor at 0.001, plain scaling at 0.5, 1 and 2, and a sub-floor wait left untouched. A simulator test should check that a one-second late answer under a 0.001 scale is accepted once.